Two plan benchmark files each carry their own copy of the same setup code. Both have a do-nothing interaction, a way to find the bundled system and KO data files, and builders for a 16×8 group phase followed by a 32-slot knockout and for a 128-entry double knockout. The copies have already drifted in small ways: player-name format, how the data paths are built, and kid handling. I want one shared definition that both benchmarks use. The scene benchmark must keep its longer player names so that it still exercises elision. The plans must otherwise stay the same, so the results stay comparable.

Right now the scene benchmark defines its own `Silent` interaction that swallows every message and refuses every prompt. It builds data paths with `dataFile`, which appends a file name to a path relative to `__FILE__`. Its `entry` produces "Spielername%1, Vorname" slots. It also builds `groupsThenKnockOut` with a hard-coded kid of 1 and `doubleKnockOut128`. The sibling load/layout benchmark has near-identical copies. It returns a `Datendateien` from `sourceFiles()` via `QDir`, uses the shorter "Spieler%1, Vorname" names, and uses a `kKid` constant. The only real difference between the plan builders is the name format and the kid. Everything else is duplication that will keep drifting.

So I'm moving these into one shared support header under a `benchplaene` namespace. Each file pulls it in with a using-directive. The builders take the kid as their first argument. The loader benchmark passes `kKid`, and the scene benchmark passes 1 as before. The scene benchmark also passes a name template, `kSzenenname`, which keeps "Spielername%1, Vorname". I'm adding a short comment explaining why the scene uses longer names: the scene elides whatever does not fit its box. The other benchmark calls without a template, so the shared default is probably the "Spieler%1, Vorname" format it used before. I need to confirm that, so its numbers don't shift.

The alternative the code itself suggests is to leave each file with its own `entry` and share only the structural parts. That would still duplicate the group and bracket construction, which is where drift actually happened. One file computes `g = k % 16` once, and the other repeats `k % 16`. They are equivalent today, but that's exactly the kind of thing that diverges later. A name-template parameter is the smallest knob that covers the one intended difference.

For the data files, the scene benchmark switches to `sourceFiles()`. It passes that to `Fertigstellen` and uses `sourceFiles().koSystem` for `planDatenLaden`. This needs care. The old helpers resolved paths relative to their own source file's directory. Once the helper lives in a support directory, its `__FILE__` points somewhere else, and the relative "../data/Files" step probably has to be adjusted there. The trailing-slash versus `QDir::filePath` difference should not matter for the result, but I'll check the resolved path once.

Edge cases to watch. The template must contain exactly one `%1` that the helper fills with the sid, so sids 1 through 128 all get distinct names. The knockout placeholders "Sieger Gruppe X" and "Zweiter Gruppe X" must keep their group index and rank fields, since `firstGid` is 16 and the bracket refers back to the groups. The kid passed to the builder must match the kid the `Klasse` setup writes and the kid `planDatenLaden` reads. In the scene file that is 1 everywhere.

Beyond the two benchmark files, the shared header and its source need to exist. The benchmark build target needs to compile and link the support code, and its include path must reach "support/". No behaviour test covers benchmarks, so the check is that both benchmark binaries build and run. The group, knockout and double-knockout cases should produce the same plans as before. Scene entries should still show the long names, and the loader's entries the short ones. The ko_system file should still be found from the new location.